A failed verify in the GUI always blames the flash, even though the newer loader checks flash and EEPROM block by block and can report an EEPROM byte as the first difference instead of a flash page. Today the message box would show a meaningless page address. When the flash matches, the message should name the EEPROM and the differing byte. Separately, a download should honour the request's choice to skip pages the chip already holds.

ShowVerification builds its "Verify failed" box from firstDifferingPage whenever the outcome is Differs. The verification result can now say where the EEPROM differs instead, in firstDifferingEepromByte. In that case firstDifferingPage is probably -1, and casting it to unsigned prints a nonsense address. So I split the Differs case. If firstDifferingPage is non-negative, it keeps the flash-page message. Otherwise it reports the EEPROM byte in the same 0x%04X form, with its own wording. That matches the status-bar text, which picks flash or EEPROM on the same test. I hoist the `at` buffer so both branches share it. The NoAnswer branch stays as it is.

In RunDownload, the limits already carry verify, which is set from the request. I also need to pass request.skipUnchanged into limits so bm::Download can leave pages the chip already holds untouched. Without that, the option the request carries never reaches the download. A test should pin down that an EEPROM-only mismatch produces the EEPROM message with the right byte offset, and that a flash mismatch still names the page.